The integrator bindings carry their own copy of the error-to-Python plumbing. There is a local helper that unwraps an integrator result or raises its error, plus a separate raising shim for IntegrateError. The core binding layer already provides a generic way to do both. The AdaptiveResult counters (accepted_steps, rejected_steps, final_dt) each have a hand-written getter that only boxes a number. This duplication lets error handling drift between modules and bloats the file. The goal is one shared path for turning library errors into Python exceptions, and simple numeric getters with no hand-written code. Python-visible behaviour must not change.

At present this file defines `integrate_err_to_py`, which only forwards to `raise_error`. It also has an anonymous-namespace template, `unwrap_integrate`, that takes a `std::expected<T, IntegrateError>`, raises on failure and otherwise moves the value out. Every integrator entry point routes through `unwrap_integrate`: fixed-step `step` and `integrate_fixed`, the RK45 constructor and `integrate_adaptive`, the exponential integrator's constructor and `integrate`, and the multi-rate `make`, `step`, `integrate` and `step_vjp`. The core header already has a generic `unwrap<T, E>` doing the same check-raise-move and calling `raise_error(r.error())`. So the local wrapper adds nothing except a place where behaviour could diverge.

The same pattern is being taken out of the band bindings, where `unwrap_band` and `band_err_to_py` go away. The core is also gaining a getter helper, `field<&C::m...>`, that turns a member into a Python number through `py_value` overloads. That makes this the natural moment to bring the integrator file in line. I replace every `unwrap_integrate(...)` call with `unwrap(...)` and delete both the template and `integrate_err_to_py`.

A per-error-type overload would only pay off if `IntegrateError` needed special handling. The core gives `DaemonError` exactly that, mapping file errors to OSError. Nothing here asks for it, because the old shim simply called the generic `raise_error`. The generic template calls `raise_value(e.message())`, so messages and the exception type (ValueError) should stay identical. One thing to check: `integrate_err_to_py` lived outside the anonymous namespace, so it had external linkage. I need to grep the project for other callers before deleting it, and also for any header that declares it.

For AdaptiveResult, `ar_accepted`, `ar_rejected` and `ar_final_dt` just wrap a field in `pyb::int_` or `pyb::float_`. `field<&AdaptiveResult::accepted_steps>` and friends produce the same objects, provided the member types select the right `py_value` overload. I expect `accepted_steps` and `rejected_steps` to be integral but not `bool`, and `final_dt` to be `double`. The double overload takes `double`, so a `float` member would still reach it, through floating-point promotion. The integral overload is constrained with `std::integral` and excludes `bool`, so a non-integral type such as a `long double` would fail to compile rather than silently change the result. I should confirm the actual member types. `ar_final_state` and `ar_trajectory` remain hand-written because they build objects or lists, not numbers. `multi_rate_sub_steps` calls a method rather than reading a field, so it stays as is.

Edge cases to watch: `unwrap` takes an rvalue `std::expected`, and every call site passes a temporary straight from the integrator, so overload resolution is fine. For types like `RK45Integrator` the return type is deduced as `T` from the expected, so nothing changes there. Indentation in the `exp_new` continuation line will look off after the rename, and I can reflow it.

Tests should pin down that an invalid RK45 tolerance still raises ValueError with unchanged text. The same goes for an invalid multi-rate `sub_steps` value and for an exponential integrator whose dimension does not match the state. Tests should also check that `AdaptiveResult.accepted_steps` and `rejected_steps` come back as Python `int` and `final_dt` as `float`, with the same values as before, after an `integrate_adaptive` run.